If a host creates an editor view and releases it without ever attaching it, the editor that is already open goes stale. Hosts commonly do this, for example by asking a view for its size and platform support before opening a window. The same thing happens when a second editor window is opened. After either event, server status, DAW mode, key and scale updates stop reaching the window the user is looking at, and the Generate button sends the wrong menu values. Each open editor should keep its own views, show the current state, and send its own menu choices. Closing one editor should not affect another.

Right now the controller keeps one set of view pointers: keyMenu, scaleMenu, the message label, the footer containers, the panels, the track buttons and the generate button. Every handler in notify, receiveText and the handle*Change functions queues a lambda through postViewUpdate that reads those single members. Examples are setKey(reportedKey), setMenuEnabled(keyMenu, ...), updateFooter() and updatePanels(). So the controller acts as if exactly one editor exists at any time.

The failure comes from who writes and clears those members. When a host calls createView just to query getSize or isPlatformTypeSupported and then releases the view, the wiring for that throwaway view probably overwrites the shared pointers, or its teardown nulls them. After that the editor that is really attached no longer receives updates. A second real window has the same problem: it takes over the members, and closing it leaves the first editor with dangling or cleared pointers. The Generate click reads its key and scale from whichever menu the members point to, which explains why the wrong values get sent.

My fix is to move the per-editor pointers into a small per-editor struct and keep a collection of them, editorViews. Each editor registers its own entry when its views are actually created and removes only that entry when it closes. A view that is created and released without attaching never touches the entries of other editors. All the update helpers (setKey, setScale, updateMessageLabel, updateFooter, updatePanels, updateGenerateButton, updateTrackButtons) take the views struct as a parameter, and setMenuEnabled takes that struct's menu. Each posted lambda loops over c.editorViews and applies the update to every entry. I considered a lighter fix where the last-opened editor wins, or where the pointers are cleared only if they still match. Neither handles two live windows, and the tests need both windows to be correct at the same time.

The coalescing in postViewUpdate stays keyed by the update kind, such as kKeyUpdate or kStatusUpdate. One posted update now walks all editors, so a burst of messages still produces a single refresh per kind, not one per editor. The debugLog calls stay outside the loops, so each update is logged once however many editors are open. The atomics (reportedKey, serverStatus, dawMode and the rest) remain controller-wide state, which is correct because every window should show the same server status.

Several things outside this file also have to change. The view-creation path must add an entry to editorViews and hand that entry to the editor. Teardown must erase only that editor's entry. The Generate action must read the menus belonging to the editor that was clicked, not a shared member. A newly opened editor should probably start from its own menu defaults rather than being forced onto the other editor's current selection. The declarations of the helper signatures in the header need a look as well.

The tests should cover three cases. First, a view that is made, asked its size and released must leave the open editor live: after ServerStatusChanged 3 and DAWModeChanged 1, the connected footer is at full alpha, the panels are mouse-enabled, and Generate sends Key=0 Scale=0. Second, with two open editors, a server key change to 7 reaches both, and each editor's Generate click sends its own menu choice after the second one picks 2. Third, after the second editor closes, a DAW mode change still updates the first: the warning footer shows and the track panel is disabled. An in-host test should repeat the released-view case against a real X11 child window, with a pixel check on the footer dot.